If a pause runs out while the screens are asleep, the stored widget snapshot can stay "paused" indefinitely. Nothing refreshes it, because the tick has stopped and no engine change is announced. The widget should stop showing paused exactly when the pause ends, even while the user is away.

Ticks now announce an engine change only when they actually change something a view shows. A tick that merely counts down stays silent. While the screens sleep, the tick stops before it would clear the pause. The widget snapshot is probably rewritten in response to engine and stats announcements. So when a 30-minute pause runs out with `screensSleep()` in effect, nothing rewrites `storedSnapshot()`, and its status stays `paused`. Keeping the tick running during sleep would fix this, but it throws away the wakeups the quieter ticking is meant to save.

I would rather have the snapshot's own refresh know when the status it shows will next change. A pause carries its end time, so the snapshot can be rewritten at that moment without an engine change or a running tick. I still need to check that other time-based status changes are handled the same way. The test should pin both sides of the boundary after `pause(30)` and `screensSleep()`. After `30 * 60 - 1` seconds the status must still be paused. After one more second it must not be.